When a user opens "Load Font Preview" in the font form without naming a file, the file dialog can open in the process's working folder, which is usually the program's own install folder. Nobody keeps preview files there, so the user has to browse away every time, and the folder they land in depends on how the program was launched. The dialog should open beside the open project's file when there is one, otherwise in the documents folder, or at home if there is no documents folder. It should never open in the working folder.

Right now the font form's LoadPreviewFile, when called with an empty name, opens a QFileDialog titled "Load Font Preview" without a sensible starting folder. That probably means it starts from the current directory. The current directory is whatever the launcher set, often the executable's folder, which is the wrong place for a user's preview files.

Several dialogs have this problem, not just this one, so I want one shared rule in foundation and not a fix inside the font form. DialogStartFolder takes a list of preferred folders and uses the first one that is absolute and exists. If none qualifies, it falls back to the folder of the open project's file, then to the documents folder from GetMyDocumentsFolder, then to QDir::homePath. Foundation must not depend on the main window, so the open project is exposed through a query that the main window registers with SetOpenProjectFileQuery. When nothing is registered, OpenProjectFile returns an empty string. Relative paths are rejected on purpose: they would resolve against the working folder, which is exactly what I want to avoid. A project path without a folder, or one whose folder has since been deleted, falls through to documents. The font form then asks DialogStartFolder for its starting directory, and the other dialogs still need a look so they use it too.

The pure rules get their own PathNames test, with a table of cases and an injectable folder-exists check in FallbackStartFolder so the "no documents folder" branch can be tested. The font form test has to pin down the real behaviour in the actual modal dialog. It moves the working folder to a scratch directory so a false pass can't happen, and a QTimer polls activeModalWidget to read directory() and windowTitle() and then reject the dialog. It checks that with a project file the dialog opens in the project's folder. With the project file cleared, it checks the dialog opens in documents, or home if documents is missing.

The test also checks that cancelling loads nothing, with PreviewSource still 0. At the end it clears the query and restores the working folder so later tests are not affected.